The threaded `velmora-dbf rows` test only exercises the real DBF tables it finds under the fixtures folder, and it walks that folder with its own code. Several other test files each walk the same corpus in their own way. The corpus now also has tables that live outside the repository, and this test never sees them. It should run over both the copies kept in the repository and the rest of the shared corpus. Cases for the shared part should be gated the same way the other corpus tests are, so that a missing shared corpus is handled consistently.

Today this file has its own `FixtureTables()`. It walks `VELMORA_FIXTURES_DIR/dbf` recursively and keeps files whose lowercased extension is `.dbf`. It returns relative paths sorted, or nothing if the folder is missing. The test joins each path back onto the fixtures folder and names each case with `ParamName` plus the index. That covers only the in-repository copies. The other corpus tests in the project are moving to a shared `support/corpus.h` that knows two corpora, `Corpus::InRepository` and `Corpus::Shared`. Keeping a private directory walk here would leave this test blind to the shared tables and out of step with the rest.

So I drop `FixtureTables()` and the `<algorithm>` and `param_name.h` includes it needed. The test becomes parameterized on `CorpusTable`. It builds the path with `GetParam().Path()` and starts with `VELMORA_REQUIRE_CORPUS(GetParam().corpus)`, just as `CorpusTest` does in the reader tests. A missing shared corpus is then handled the same way everywhere, probably skipped locally and flagged under CI, though that depends on the macro's definition and is worth a look. One alternative is a single instantiation over all tables. Two instantiations, `InRepository` and `Shared`, keep the test names telling which corpus a table came from, and they let the filters pick one. Naming uses `CorpusTableName` from the support header instead of a local lambda, so names match across test files.

For edge cases, `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` stays. Either instantiation may be empty when a corpus folder is absent, and gtest should not complain about that. I need to check that `CorpusTables` tolerates a missing directory the way the old walk did, and that it still matches `.dbf` case-insensitively in nested folders. The header comment changes from "fixture tables" to the real tables of the corpus.

`ExpectSameOnThreads` itself does not change. The check is still that several threads write the same bytes, messages and exit code as one thread. The generated-table tests further down are untouched. Every shared table should now show up as its own case, under a name that says which corpus it came from.